The view model's test suites reach into its internals directly, calling static helpers such as nextLogFileURL, parseAppVersion, isAppVersionOlderThan and appDownloadPageUrl, and member steps such as handleLoggingParticipantDisconnect, loggingWriter and stopLogging. Because of that, these steps have to stay callable from outside the class just for the tests, and the class's real public surface is blurred. The goal is for every test to go through the single test-access shim the suites already use for private state. The view model can then keep its internal steps to itself, with the tests checking exactly the same behaviour as before.

Today the logging tests in this file call QuorvelViewModel::nextLogFileURL(folder) as a static. They also call f.vm->handleLoggingParticipantDisconnect(slot, reason) on the instance. The file already declares Access as an alias for QuorvelViewModelTestAccess and uses it elsewhere, and the neighbouring suites do the same thing with parseAppVersion, loggingWriter(), stopLogging and appDownloadPageUrl. So the tests depend on these internals being reachable from outside the class. That pressure is the only thing holding them there. I want them private, which means every test call has to go through a route that does not need them public.

I could mark each test fixture as a friend, or expose the steps through some test-only header define. Neither fits. The project already has QuorvelViewModelTestAccess, a struct of static forwarders the view model befriends, and it already pokes at members like m_selectedCalibrationID. Extending that one struct keeps a single friend declaration and a single place that lists what tests may touch.

For static helpers, the forwarder has to keep the signature the tests depend on. nextLogFileURL is called here both with only a folder and with (folder, 4). The forwarder therefore takes the upper bound with a default of QuorvelViewModel::lastLogFileNumber. That way the one-argument calls still find Log_File_1.csv, then Log_File_3.csv, then Log_File_5.csv. The four-limit call still throws its runtime_error with the same message text. Instance steps become free-style statics that take the view model first, as in Access::handleLoggingParticipantDisconnect(*f.vm, slot, reason). I have to remember the dereference, because the fixtures hold the view model through a pointer. One call site sits inside a QTimer::singleShot lambda on g.vm, and another inside a logFileNameChanged handler. In both, only the call expression changes and the capture and timing stay as they are. Coroutine steps such as stopLogging and disconnectAllSessions must return the QCoro::Task<> unchanged so the co_await sites still work.

This is a mechanical migration, so nothing about behaviour should move. The tests keep their assertions, and that is the check: the same expectations about file numbering must pass through the new route. So must the disconnect handling mid-start, with "USB transport error" and "TCP transport error", and mid-log, with "TCP disconnect" producing the console line for S2. The access struct needs <QUrl> for appDownloadPageUrl and the optional and vector types for parseAppVersion. Once every test goes through the shim, I can move the helpers into the private section of the view model. Any test I missed will then fail to compile, which finds the leftovers for me.

I also need to check the app-update, logging-notification and other suites for remaining direct calls, including commandHexString, connectUsbDevice and consoleLog. Any I miss will show up as compile errors once the access changes.